When a deadlock or lock timeout hits a statement inside a larger unit of work, such as one save with its audit rows, only that statement is retried. SQL Server and PostgreSQL have already rolled back the whole transaction of a deadlock victim, so the retry runs alone and the unit reaches the database incompletely. The whole unit should be rolled back and repeated from its start. Statements run on their own should keep their current retry behaviour.

Today GSqlExec retries any lock conflict itself, DEADLOCK_RETRIES times with a DEADLOCK_WAIT_MS sleep between tries. It does not know whether a caller's transaction was open. GSqlTransactionStartForStatement exists only so that a conflict while beginning counts as an attempt. Inside a caller's transaction that retry is wrong, because the server may have discarded everything the unit did before. So the statement has to learn whether it is part of a unit. I'll expose GSqlInTransaction, which is true for layer depth above 0 or for a transaction open on the connection. When it is true, GSqlExec raises an ESqlLockConflict carrying the native code and SQLSTATE instead of waiting. GSqlIsLockConflict must treat that type as a conflict by definition. The limits move to shared SQL_LOCK_RETRIES and SQL_LOCK_WAIT_MS, and the message and sleep go into GSqlWaitAfterLockConflict, so that statement retry and unit retry behave alike.

GSqlTransactionStart now always raises on failure with the depth unchanged. That makes the ForStatement variant and the begin-failure option of CSqlTransaction unnecessary, and their callers need a look. Tests should cover three cases. A conflict inside a unit reruns the unit from the start. A nested unit just runs. A standalone statement still retries and ends the program after the last try.